Today a logged-in user has no way to change her own password from the main window. Add a "Сменить пароль…" item to the "Файл" menu. It should be shown only while someone is logged in. It asks for the current password and the new one twice, and it refuses wrong input without writing anything.

The main form sits in the shell layer and must not include card headers. For that reason it reaches cards through factory hooks such as CreateLoginCard, which InstallCardFactory fills in with lambdas. The password dialog, TWinPasChange in ui/card/paschange.h, belongs to the card layer, so I follow the same pattern. I add a ShowPasChange std::function beside CreateLoginCard, and the factory installs it as a lambda that builds the dialog on the owner and runs ShowModal. The main form's menu handler raises an error if the hook is empty instead of calling a null function. The item is shown in InitLogin and hidden in DoneLogin, alongside the data and setup menus.

A window-level test should pin down several things. The item must be visible after login. The dialog title must name the user. A wrong current password, another user's password, and a mismatched repeat must each show their error, leave USR_PAS unchanged and keep the dialog open. The next login must accept only the new password.